The connection log still writes many of its own lines as fixed Chinese text. These include port opened, closed or not found, malformed or checksum-failed adapter answers, unreadable profiles, a missing help page and the refresh and connect steps. A user who picks English or German still sees Chinese, and lines already in the log do not change when the language changes. Every such line should appear in the chosen language, and the whole log should be shown again in each newly chosen language. A failure that repeats within a second should also read naturally in every language.

Today these log lines are built as finished strings. The data manager's logLine posts a QString to UpdatePrintView. failureLine glues "❌ " onto a UTF-8 literal such as "L2PC03_TD数据包校验和错误". The view controller appends literals like "\nL2PC01_TD数据包不可用" straight into the print view. Once a line is text, nothing can translate it later. That is why switching language leaves the Chinese behind.

Translating at the moment a line is written would fix new lines only, and the older part of the log would stay in whatever language was active then. So I want each line to carry its key and its arguments. logLine takes a LocalizedText and posts it through LocalizationManager::notificationObject. failureLine keeps the "❌" as a marker around a keyed text. The view controller's handlers call logMessage with a key. This file needs a text key for every one of these messages: the three malformed answers, the three checksum failures, the unavailable answers, the unreadable profile, the invalid profile index, the port messages, the missing help page, the refresh and connect steps, a failed language file, and a repeated-failure line.

The comments describe the messages by what the user knows: the settings answer, a profile answer. Packet names like L2PC02_TD are left out. The arguments need care. A port path or page file name stays a literal, a profile index stays a number, and the repeated line takes the line itself as "{0}" and the count as "{1}". Every language's translation file probably needs these keys. The Chinese text should probably keep today's wording, since the test waits for "L2PC03_TD数据包校验和错误 (×2)". The tests should cover these cases. After reading an adapter in Chinese and sending three broken profile packets, switching to "en" and then "de" should leave no CJK characters in the log. The port-opened line and the "(×2)" checksum line should appear in the new language. The missing help page should log "❌ " plus the localized message.